The nowplaying-watch scheduled task printed by --print-task only carries the watched folder in its Arguments, so any other options the user passed (such as a status file or quieter logging) are lost when the task starts at boot. Relative paths would also break. The task should also be restarted within a minute after a failure.

Today the test runs NOWPLAYING_WATCH_BIN with just --print-task and the folder from a temp working directory. It checks that Arguments ends with the quoted native path of the folder, along with MultipleInstancesPolicy, ExecutionTimeLimit, BootTrigger and RestartOnFailure. Because the check only looks at the end of the string, it would never catch options being dropped. The scheduled task runs from a different working directory than the shell the user typed in, so a relative path like s.json has to be resolved against the starting directory before it goes into the XML.

I want the printed Arguments to replay every option given, so the test passes --status s.json and --quiet-log before the folder. It then expects Arguments to contain " --status " followed by the absolute native path of dir.filePath("s.json"), then " --quiet-log", then the quoted folder. I also pin an Interval of PT1M so a failed task is started again within a minute. The option order matters here. I check with contains, not an exact match, so the executable prefix stays free. The binary's argument-building and path-resolution code has to change to match.